The URL-opening abstraction and its desktop implementation live inside the external-command module. Yet the OAuth2 flow context, the application startup's open_url hook and tests all reach into that command module just to get a browser opener. Move it to a shared home that these consumers can depend on without pulling in command code.

Right now `UrlOpener` and `desktop_opener()` sit in `korvelan::commands::external`. The GIO-backed `DesktopOpener` class, which calls `g_app_info_launch_default_for_uri` and turns a `GError` into a failure message, is in the same source file as the URL validation for `open_external_url`. The OAuth2 `FlowContext` header includes `commands/external/external.hpp` only for the opener type. Startup and the OAuth2 tests depend on the command module the same way. The opener is a platform service, not a command. So I'm moving the interface and the desktop implementation into a services header and namespace, `services/url_opener.hpp`, and keeping `open_external_url` and its validation where they are. I'm not adding a forwarding alias in the old namespace, because it would hide the dependency I'm trying to cut.

Every user has to switch over. That covers `register_external_commands`, `open_external_url`'s parameter, `default_flow_context`, the startup lambda, and the test doubles `RecordingOpener` and `Browser`, which now derive from `services::UrlOpener`. The gio include goes with the implementation. The existing test that runs `desktop_opener()` with no registered handler for a mailto link should still report a non-empty error through the new namespace.